The session handle and the API object mix two naming styles for their members. Some use the old m_ prefix, such as m_log and m_connections, and others don't. Members that have been reworked (the log, the connection book, the call gate, the released and workers-done signals, the teardown flag, the port) should follow one trailing-underscore style. That makes the code easier to read, and callers and tests should be updated to match.

CSessionHandle exposes its log as m_log and its connection book as m_connections, next to older members like m_pSpi, m_taskMng and m_topicMaster. Those older ones keep their prefix for now. CKORVATraderApiEx does the same with m_calls, m_released and m_port. I'm moving the newer, self-contained members to the trailing-underscore form: log_, connections_, teardownBegun_, workersDone_, calls_, released_, port_. I'm doing them together so this group reads consistently. I'm not renaming everything in one sweep, because that would touch far more code than this slice needs.

This is a pure rename, so behaviour must not change. Every use has to follow: the destructor's log shutdown, beginTeardown, waitForCheckConnect, signalConnectionLost, ReadConfig, OpenDailyLog, OpenLog, the factory that wires port_, and Release and Join through calls_. The test fixtures also reach into these members directly: LineDelivery's openLog and its per-level close, QuoteLinesWithFiles, the ApiConfig helpers, and DispatchHarness and PrepareSession. They need the same rename. No new test is needed; if the existing suites compile and pass unchanged, the rename is confirmed.